When an image is rewritten, the metadata that names each part of a multi-part image is dropped, so the output loses the part names. Part names should carry over to the output the same way colour space and gamma do, since they identify which part is which.

Carried decides which metadata attributes pass from the read image to the written one. For anything prefixed "oiio:" it returns true only for oiio:ColorSpace and oiio:Gamma, on the view that every other reader note, such as bits per sample or alpha handling, gets settled by the writer. oiio:subimagename falls into that rejected group, yet it is not a writer concern. It records which part of the image this is, so throwing it away leaves multi-part output with its parts unnamed or renamed by default.

The smallest fix is to add oiio:subimagename to the allow-list next to the other two and update the comment to say why it belongs. I don't want to widen the rule to let every "oiio:" name through, because the writer really should decide the rest. I'm not sure yet whether every output format can store a part name, so that needs a look. A test should check that a named part keeps its name after a round trip and that other "oiio:" attributes are still dropped.